Writing the protocol in a one-shot run costs more than it should when the destination stores line ends as CR LF, as the protocol file and CR LF console output do. The run builds its lines with plain line feeds, and the writer then makes a second pass over every byte to turn them into CR LF. The run should end its lines the way such a writer stores them, so that pass is not needed. The stored output must stay byte for byte what it is today. That includes texts from the file that hold their own line feeds or carriage returns, hex dumps, and large files written in several blocks.

Today a one-shot run formats events into a block with a plain line feed after each line, and hands each finished block to the writer's writeLines through BlockWriter on its own thread. A writer that stores CR LF, such as CProtocolFile or stdout in CR LF mode, then has to walk the whole block and expand every line feed. On a large file that is an extra pass over the full protocol. The run could produce CR LF while it builds the block and hand that on directly.

My plan is to let a LineWriter say whether it stores CR LF, and to give it a second entry point for lines that already end that way. OneShotPass asks once, passes the answer to BlockWriter, and then ends lines with CR LF itself. The default for a plain writer takes CR LF back to line feeds and calls writeLines, so a caller that gets it wrong still produces correct output. Checking the writer's type inside the pass, or having BlockWriter convert the block, would only move the same byte pass somewhere else. The kept path stays as it is.

The awkward cases are in the line content. A text meta event can carry its own line feeds, and a writer that converts expands those too, so the pass has to find line feeds inside what appendLine produced, not only at the end. A hex dump ends in exactly one line feed, and its last byte can be turned into CR followed by LF. A lone carriage return in a text has no line feed after it and should stay as it is. Large files matter as well, because BlockWriter writes several blocks while the next ones are still being formatted, and CR LF has to be correct in every block.

For tests, I want a writer in the one-shot test that stores CR LF the way the protocol file does. It reports storesCrLf, expands line feeds with appendCrLf for writeLine and writeLines, and appends writeCrLfLines unchanged. runOneShot gets an optional flag that runs through this writer and then strips CR before LF, the same way LineWriter's default does, so the result can be compared with the kept protocol. The corpus test runs this variant on every file next to the plain one. Whether stripping CR before LF is exact for corpus texts that already hold CR LF needs a look at how appendCrLf treats those. The corpus comparison will show it.

A direct test should pin down the bytes themselves, not a round trip. It builds a small file whose track holds a text meta event with a line feed, a CR LF pair and a trailing lone CR, plus a lyric that is just a line feed, a note and a SysEx. It also uses a generated large file so that several blocks are involved. For both files and for options with and without hex dumps, the expected text is the kept run's protocol put through appendCrLf. That is exactly what a converting writer would have stored, and the one-shot output into the CR LF writer must equal it.

The header also needs the new virtuals, and the stdout writer and CProtocolFile need overrides. CProtocolFile's override should buffer and flush the same way writeLines does, without the conversion.